Opening a list file into the document list is one long block inside `loadlist`. It opens and reads the file, decodes it, runs the RTF reader with its own fallback, and fills both panes. Every failure travels as a thrown exception, and a catch-all at the bottom turns it into the "unable to open" message. That makes the loading hard to follow and hard to test on its own. It also hides which errors are expected and which are not. The loading should report success or failure as a plain result. The RTF reader's exceptions should stop where the reader is called. What the user sees should not change.

Today `loadlist` asks the dialogs service for a file and, if one is chosen, runs everything inside a try block. A `platform::BusyCursor` is held for the whole block. The file must be a regular file that opens read-only, and a read error after `readAll` counts as failure; all three cases throw `std::runtime_error`. Non-RTF bytes are decoded and staged into `printarea`. RTF bytes go to `rtfReader_.read`. If that throws a `std::exception` that `outOfBounds` recognises, the decoded text fills `printarea` instead, and any other `std::exception` is rethrown. A final `catch (...)` sets `unreadable`. The message is shown only after the block ends, so the busy cursor is already gone. `countSource` and `dobuttons` run either way.

The exceptions here are really just a way to jump to "failed". I want the loading split out of `loadlist` into a function that returns `platform::Result<void>`, and the RTF call split into a function that returns `platform::Result<QString>`. `loadlist` then runs the loading through `platform::underBusyCursor` and shows the message when the result is a failure. That keeps the ordering the old comment cared about: the cursor is restored before the dialog appears. I considered keeping the RAII cursor and only tidying the try block, but that leaves the catch-all as the real control flow. The reader is the one place that genuinely throws, so the catching belongs around it alone.

The RTF boundary has to keep the old cases apart. `outOfBounds` may be empty, and that is checked before it is called, so a missing predicate means the error is a failure rather than a fallback. A `std::exception` it does not recognise becomes a failure carrying `what()`. A non-standard exception used to escape the inner catch and reach the outer catch-all. Now it needs its own `catch (...)` so it still ends as a failure. Only the recognised out-of-bounds case falls back: it decodes the bytes, fills `printarea` and returns that text. The message text and the file name in it stay as they were. The failure's own text is not shown to the user yet.

The file-reading part needs a `readListFile` that returns the bytes as a result and keeps the same three checks: is a file, opens read-only, and has no error after reading. Whether it already exists or must be written still needs a look, and likewise how `underBusyCursor` treats a `Result`. The header gets the two new private declarations. `printarea` is still cleared before the RTF read, so a failed read leaves it empty and `TextArea1` untouched, as before.

A test should pin down these cases. A cancelled panel shows no message but still counts and updates the buttons. An unopenable path shows the unable-to-open message with the file name. A plain list fills both panes. An RTF reader out-of-bounds error yields the decoded text in both panes. Any other reader error, standard or not, produces the message.